The laps start-row dialog, like the laps selector and the lap times dialog, carries its own copy of the load/unload lifecycle. Each one separately builds a body widget, tracks whether it is loaded, runs the modal loop, tears its controls down and nulls its raw control pointers, guards handlers, and exposes a static test hook. These copies can drift apart. Their raw pointers can dangle if a control goes away by another route. The start-row dialog should behave as it does today: filled when shown, unloaded on Save, Cancel or close, fields kept across openings. It should share that lifecycle with the other dialogs.

Today frmLapsStartRow derives straight from QDialog. DisplayDialog stores the start rows and fills the form. It then calls EnsureLoaded, because filling can fail before any control is touched. It schedules the static OnShown hook with a zero-delay QTimer, hides the window, runs exec, and then calls Unload. Load builds the controls under body_ and positions the window in twips, using DialogContext::PanelWidth for the left edge. Unload hides the window, deletes body_, nulls each of the seven control pointers by hand, and resets laps_ and SelectingFromList_. A private Guarded wraps handlers. frmLapsSelector and frmLapTimes carry the same machinery almost line for line. That duplication is the real problem. Every dialog has to remember to null every pointer, and one missed field leaves a dangling pointer after unload.

I move this dialog onto CDialogBase, which the sibling dialogs are moving to as well. The base owns the body widget, the loaded state, the modal run, the guarded handlers and the shown hook. The dialog overrides Load(QWidget& body) to build and place its controls. It overrides Unloaded() only to reset its own state: laps_ and SelectingFromList_. DisplayDialog becomes: fill, hide, then return nullopt unless RunModal() reports a save. RunModal must still load the window when filling failed early, since EnsureLoaded covered that case before, and I note it at the call site. PanelWidth now comes from the base, so the DialogContext and QTimer includes go, along with <functional>. The constructor passes the name "frmLapsStartRow" to the base.

For the controls I use QPointer instead of raw pointers. I could keep raw pointers and have the base call a per-dialog clear routine. QPointer is simpler: it goes null on its own when the base deletes the body, so no nulling list has to be kept in step with the fields. The header comment "null while the window is not loaded" stays true. BuildControls now parents to the passed body. Load still calls body.setGeometry(rect()) before ResizeMe, because a hidden window gets no resize event. resizeEvent stays in this class.

Tests that used frmLapsStartRow::OnShown probably need to move to the base's hook and should be checked. A test should pin down several things. Save returns the chosen start row. Cancel and the close box return nullopt. After either, every control pointer reads null and laps_ is cleared. A second DisplayDialog starts from a freshly built list. The window still loads when filling fails before touching a control.